The benchmark file only measures extraction and table composition on the demo forum's 40-page thread. Nothing measures a whole retrieval of that thread end to end. So we cannot tell what fetching several pages at once gains over fetching one page at a time when the board is slow to answer. I want a benchmark that retrieves the whole thread from the demo forum while it pauses before each answer, the way a distant board would. It should run once with one request at a time and once with four in flight. It should report wall-clock time and the number of posts read, so that regressions in parallel fetching show up.

Right now the benchmarks in this file work on pages that are already in hand. They time how fast posts are extracted and how fast the result table is composed and written. The fetch path is never timed. That path is where the request window matters: `FetchThread` driven by a `FetchJob` and `FetchSettings`, with `nWindow` setting how many requests are in flight. Against a local demo forum that answers instantly, the window would hardly matter. So I set a 50 ms latency with `forum.SetLatency`, which makes the time go to waiting on answers rather than to the CPU.

The fetch thread reports completion through a `FetchNotifyTarget`, which it calls through `PostFetchNotify`. In a benchmark there is no window to post to. I add a small `Waiter` that records the last wParam and signals a condition variable, and the benchmark loop blocks on it. I take wParam as the index of the last post and report `nLast + 1` as a "posts" counter. That is probably the meaning, but it still needs a check against how `FetchThread` sends its final notification. I also call `thread.Join()` after the wait so each iteration fully finishes before the next one starts. Each iteration builds a fresh job and a fresh `Waiter`, because the done flag is one-shot.

The job is set up the way the application probably sets it up. The thread URL goes in with `CopyToField` (hence the new text_cut include), the results are attached with `AttachResults` to a `PostTable` and `ResultBuffers` that live outside the loop, and the base address comes from the forum. The window comes from `state.range(0)`, with arguments 1 and 4 named "window". I need `UseRealTime` because the measuring thread mostly sleeps, so CPU time would mean nothing. Milliseconds is the sensible unit here. If the forum fails to start, the benchmark skips with an error rather than hanging.

The benchmark should pin down two things. First, the window of four should finish clearly faster than a window of one under the same latency. Second, both runs should report the same post count, which shows that parallel fetching neither drops nor duplicates pages. The header comment also needs to say that this file now covers whole retrievals.